A connected camera cannot be made to stream yet. Users need to call AcquisitionStart(bufferCount) to queue buffers, enable the stream channels and send the camera's "AcquisitionStart" command. They need AcquisitionStop to send "AcquisitionStop" and disable the channels while leaving the streams in place. Both GigE Vision and USB3 Vision devices need this.

Failures should come back as the library's acquisition exceptions, with detail 1002 for start and 1003 for stop. A buffer-allocation failure should stay a StreamException.

Streams and buffers may outlive the device object. Chunk data parsing must not then reach into an adaptor device that is already gone.

Today DeviceImpl handles connecting, disconnecting and features, and its destructor disconnects and then deletes the owned device_. It already holds streams_ and stream_count_, but nothing creates streams, fills them with buffers or tells the camera to start or stop. The transport subclasses each know their own way of building streams. GEV builds one per channel and selects a source per channel. U3V has a single stream. The base class knows the GenICam command sequence, which is the same for both.

My split puts the shared start/stop logic in DeviceImpl. I declare two pure virtuals, CreateStreams and AllocBuffersToStream, which DeviceGEVImpl and DeviceU3VImpl implement. AcquisitionStart first calls AllocBuffersToStream. It then looks up the "AcquisitionStart" command through device_->GetParameters() and executes it. If the parameters or the command come back null, I log an error and throw AcqusitionExceptionImpl with ERR_ACQUSITION_START. A StreamException raised by the allocation, for example when no streams exist, is rethrown untouched, so the caller sees the stream problem rather than a generic acquisition failure. That catch has to come before the std::exception catch, since the stream exception is probably a std::exception too. Adaptor exceptions and other std::exceptions are wrapped with the start error code.

AcquisitionStop mirrors that flow. It executes "AcquisitionStop" and then calls StreamDisable for every channel index up to streams_.size(). A missing command is raised as a plain runtime_error, so the same catch turns it into the stop error. I leave streams_ in place so a later start can reuse them.

The chunk parser is the harder part. Each stream gets a ChunkParser built over the raw device_ pointer. The streams, and probably the buffers they hand out, can live longer than DeviceImpl, which deletes device_ in its destructor. Handing device_ out as shared ownership would change the ownership model the constructor and destructor rely on. Instead, MakeChunkParser creates the parser as a shared_ptr and keeps only a weak_ptr in chunk_parsers_. In the destructor, after disconnecting and before deleting device_, I lock each weak pointer and call DetachDevice on any parser still alive. ChunkParser needs that detach method and must check for a detached device before use, which I still need to confirm in its own code. Each call to MakeChunkParser prunes expired entries so the list does not grow across repeated CreateStreams calls.

Other pieces must follow. The header needs the new declarations, the chunk_parsers_ member and the chunk parser include. The public Device interface gets AcquisitionStart, AcquisitionStop and CreateAndOpenStreams. GEV's CreateStreams refuses if streams already exist and clears a half-built set on failure. Its AllocBuffersToStream releases old buffers and reports a SourceSelector with too few entries instead of indexing past the end. U3V allocates on the first stream and enables channel 0. This file also needs the acquisition exception and stream includes.

Tests should pin down several behaviours:
- Starting before streams exist yields a StreamException, not detail 1002.
- A camera without an "AcquisitionStart" or "AcquisitionStop" command yields detail 1002 or 1003.
- An adaptor error during command execution is wrapped with the right code.
- Stop calls StreamDisable once per stream.
- A stream that outlives its device holds a parser that was detached, so parsing chunks after destruction does not touch freed memory.
- Creating streams repeatedly does not accumulate dead parser entries.